The splatter painter's check that skipping hidden splats changes no pixel covers only one rectangular region. The reverse form redraws the boxes around its regions. When several regions are painted, some crossing each other and one lying far from them, that redraw must give the same picture as the forward form. Today no test shows it does. A box painted twice where boxes overlap, or shading between boxes far apart, would go unnoticed. I want the test to cover several regions, crossing and apart, and to compare both forms against the painting with skipped splats.

Right now SkippingHiddenSplatsChangesNoPixel loops over two presets, an opaque one and a see-through one at opacity 0.8. For each it paints forward and reverse over the single Rect{50, 30, 150, 120}. It expects at least one splat part to be skipped, and it expects the result to differ by at most one level from the picture saved in painted. The reverse painter is getting a path that redraws its boxes one at a time, made disjoint, when the canvas matrix is plain, and there is nothing to check it against several boxes. So the test has to run over a second layout as well. That layout has two boxes that cross, at Rect{30.5f, 30, 70, 70.5f} and Rect{55, 55.25f, 95, 90}, and one apart at Rect{150, 20, 180, 50}. The fractional edges should also make the rounding to device pixels matter.

With dense splats, the overlap of two boxes is mostly hidden, so a mistake there would barely show. I add a sparse preset, splatter_preset(1, 0, 0) at opacity 0.8, which leaves few holes and lets splats show where the boxes cross. Sparse splats over several small regions may not leave anything to skip. So the EXPECT_GT(skipped, 0) check should hold only for the one-region layout with preset.amount above 1. Otherwise the test would fail for reasons unrelated to correctness.

The tolerance also has to change for the sparse case. Cells counted as hidden still let about 1/256 of the light through, and the forward and reverse orders round differently. So a sparse see-through preset can land two levels off. Dense presets stay at one. A box drawn twice would be tens of levels off, so two still catches the real bug. The failure message should name the number of regions as well as the form and colour mode, so a failure points at the layout. The layouts run in an outer loop around the existing preset and form loops, and the rest of each iteration stays as it is.